When the editor is built in, the main window offers no program editor: documents do not open as tabs, and Save, Open and the print commands have nothing to serve them. The start-up step that reads the syntax file does not reach the editor either, so its keyword sets are never loaded. The editor should be part of the main window and receive the syntax file at start-up. A syntax file that cannot be read should still count as a failure.

Right now `RegisterSubsystemWindows` registers tool windows such as the debug log against the frame, but it creates nothing for the editor. The app can take a syntax-file reader through `SetSyntaxFileReader`, yet nothing here supplies one that hands the file to the editor. I'll create `CProgramEditors` as a child of the frame under `VERUDA_HAVE_EDITOR`. It isn't a tool window, because it hosts documents as tabs and handles Save (57603), Open (57601) and printing. Since it is a frame child, `CProgramEditors::Of(frame)` can find it later, so I don't need a global or a stored pointer.

Next I'll add `ReadSubsystemSyntaxFile(frame, path)` and declare it in the header, which also needs `<string>`. When the editor exists, it forwards to `ReadSyntaxFile`. Without the editor, or if `Of` returns null, it falls back to checking that the file opens with `std::ifstream`, so an unreadable path still reports false. In main the lambda has to guard against `MainFrame()` being null before it dereferences. Tests should cover a missing path returning false in both builds, and with the editor, a valid file loading its keywords.